When a text that is no number is typed into a cell of the rate grid or the price grid, the key ends in a parse failure, and nothing tells the user what went wrong. I want a bad entry to be refused cleanly. Nothing should be stored, nothing taken for undo, nothing marked modified. The cell should show the stored value again and the window should show an error message. The key filter and the Enter wrap should also match the other editable grid, which today has its own copy.

Today this header declares its own key filter, commonKeyFilter returning a KeyFilter. It also declares nextEditRow, which wraps from the last size row back to row 1. Another session's grid needs the same rules, so both should move into a shared grid_entry.h that takes the row count as a parameter. Here I include that header and drop the local copies. The Enter move in the session then calls rowAfterEnter with SizeRowsPerLocation. The shared filter also accepts the main-keyboard digits, point and minus, which the comment here only described for the keypad.

The real problem is in the rate grid handler. It replaces an empty text with "0" and calls Currency::parse, and nothing catches a failure. A bad text throws out of the key handler before anything changes, so there is no message. I want the parse to fail into the GridKeyDecision instead of throwing. That means adding an error string to the struct. When it is set, the row is shown again, passOn is false, and the window shows the message in its error box. Keeping this in the decision matches how show and select already flow back to the window, and it spares the window a try/catch around every key.

There are edge cases. The rate grid parses the text as it is, so "1,234" fails there, while the price grid removes commas first. An empty text still becomes zero. Enter over an unchanged cell should not replace the last real undo. Tests should pin the filter's key sets, the wrap at 14, and entryValue accepting or throwing ConversionError. The session tests should confirm that a bad text leaves the table, the undo and the modified state untouched and fills in error.